The test that checks non-UTF-8 command names become valid JSON passes its input as two adjacent string literals on one line. This reads like a single string and doesn't match how the formatter lays it out. It should be split clearly and formatted consistently, with behaviour unchanged.

The test RejectionsOfNamesThatAreNotUtf8AreValidJson calls reply.reject_text with "command \xff\xfe" and "a\xc3 not found" as two adjacent literals. The split is needed, not cosmetic. Without it, the hex escape \xfe would run into the following 'a', because 'a' is a hex digit, and produce a different byte. On one line, though, the boundary is easy to miss, and a reader or a later edit could merge the two literals and silently change the bytes under test. Putting each literal on its own line inside the call makes the boundary obvious and matches the formatter's output, so the file stays stable under automatic formatting.

I am keeping the literal concatenation rather than rewriting the bytes another way, such as with \u escapes or octal. The test deliberately feeds invalid bytes: \xff, \xfe and a lone \xc3 lead byte. The expected JSON parse result is unchanged and still needs three replacement characters, so the assertions stay exactly as they are. No other code needs to change.